The main-window build test selects each build through a bool flag. It also checks each deliverable's file name and version text against hard-coded strings inside the test body, so what the builds are supposed to produce is duplicated here. The test should run one data row per deliverable, carry the build itself, and name each row after that build's file name. It should check every deliverable's generated settings against one shared description of the deliverables' targets. That keeps the test honest when a deliverable changes or another one is added, and it stops stale literals from drifting out of date.

At present buildsDiffer_data adds a bool "tallybell" column, and the rows are named with the literals "Countdown" and "Tallybell-3". The test body then turns that bool into deliverables::Tallybell_3 or deliverables::Countdown, once for the build under test and once, flipped, for the other build. At the end it compares Countdown's and Tallybell_3's fileName and versionText to literal strings: "Countdown", "Tallybell-3", "1.01" and "1.01.0002". Those expectations are fixed inside this one test and tied to exactly two builds. The test also runs the same comparisons on every row, so they are checked twice for no reason.

I want the row to carry a const app::BuildSettings pointer, so the test uses build->mainLook directly. The row names should come from each deliverable's own fileName. The sibling pixel test appears to move to a shared addBuildRows helper that adds the same "build" column, and I considered reusing it here. This table has extra per-build columns, though: face, points and label12Top. So I add the rows by hand, using the same column type, rather than bend the helper. Choosing the other build still assumes there are exactly two. I express that as "if this is Countdown, take Tallybell_3, else Countdown". That is adequate for the two builds that have main-window expectations here. I don't try to generalise it.

For the generated settings I include a support header, deliverable_facts.h, in place of app/deliverables.h. I loop over its Deliverables collection, whose entries expose a build pointer and the expected fileName and versionText. Each entry's build->fileName and build->versionText must equal the facts recorded for that deliverable. The expected values then live in one place and describe the deliverables' targets, instead of being repeated in a widget test. I still need to confirm that the new header brings in the deliverables namespace and app::BuildSettings. The test relies on both and no longer includes app/deliverables.h directly. I should also make sure a const pointer type works as a QTest column, which probably means it needs a metatype.

The test should still pin the visible differences: the font family and point size of the labels "Final" and "Label12", and Label12's top. It should also pin that every other widget control matches between the two builds. The facts loop then pins that each deliverable's generated file name and version agree with the recorded targets, whatever number of deliverables the collection holds.